The port list shows every COM port alike, so a user cannot tell which ports actually have a device behind them. A port with nothing attached should say so in the list, for example "COM4 (no device)". For USB devices the list should also know the vendor, model and serial number.

Today CComPortList keeps only its sources, the label strings and a status. Device holds the text and a modem flag, and UsbText reduces a USB device to one string: its product string, else the database model, else its ids. Nothing records whether a port reached a device at all. I'll keep a reaches_ vector alongside labels_, filled by the query. ReachesDevice(portIndex) answers from it. ListLabel returns the plain label when the port reaches a device, else the label with word 2600 appended. Storing a flag is better than rewriting labels_, because GetLabels callers still get the plain names.

The key edge case is when the query could not look, for example with no device database. Then ReachesDevice must be false, yet ListLabel must keep the plain label rather than call the port empty. A test should assert that ListLabel(1) gives "COM2" under kStatusNoDeviceDatabase. Device also gains vendor, model, serialNumber and a pseudoTerminal flag, so the USB description has to fill vendor and model from the device's own strings, falling back to the hardware database.